Feature values that arrive as text, from a command line or a settings file, need checking against the camera's own description of the feature before they are written. A bad value should be rejected with a reason a person can act on, and a good one should come back in one clean spelling. Whole numbers and numbers need their range and increment checked, entries must match one of the listed names, and booleans must be a recognisable true or false. Numbers printed back must read as plain text, such as 10000, and must parse back to exactly the same value.

The C interface describes each feature through `CamFeatureInfo`: its type, the integer or float minimum, maximum and increment, a unit, and for enumerations the entry count and entry names. As far as I can tell, nothing shared turns a user's text into a checked value for such a feature. Any caller that takes text probably parses it on its own or leaves the camera to reject it, so the error comes back late and says little. I want one routine, `cam::CheckFeatureValue`, declared in `platform/camera/camfeature.h`. It takes the info and the text and returns a `CamError`, with the canonical text on success and a reason on failure. The camera itself does not need to be involved.

Parsing has to take the whole string. "12abc" and " 16" must both be refused as not a whole number, and so must a value that overflows, such as "99999999999999999999". Hex is worth accepting, so "0x10" becomes "16". For floats, "nan" and an overflow like "1e400" are not numbers, while "1e1" is fine and prints as "10". A value that parses but breaks the description is `CAM_ERR_INVALID_VALUE`. A value that does not parse is `CAM_ERR_WRONG_TYPE`. I keep those two apart so a caller can tell a typo from a value out of range.

The reasons should carry the numbers and the unit, as in "4 is below the minimum 8 px", "68 is above the maximum 64 px" and "not a step of 4 from 8". The step is counted from the minimum, not from zero. For floats, 2.25 against an increment of 0.5 is off-step. That comparison needs some tolerance, or legitimate values like 2.5 could fail on rounding. Enumeration entries match exactly, so "once" is refused while "Once" passes. The reason then lists every entry in order, "Off, Once, Continuous", so the user can see the choices. Booleans accept common spellings such as "on" and "0" and come back as "true" or "false". Anything else is refused with a reason that mentions "true or false".

Printing floats needs its own helper, `cam::FloatText`. A plain `%g` loses digits, for example on 30.777762076658572, and prints 1e+06-style text. A fixed `%.17g` prints 0.1 as a long tail of digits. I want the shortest text that `strtod` reads back to exactly the same double, and an ordinary form like "10000" where one exists. That helper also formats the canonical float and the limits inside the reasons.

The test uses no camera. It builds four hand-made infos: an integer from 8 to 64 in steps of 4 with unit "px", a float from 0.5 to 10 in steps of 0.5, a three-entry enumeration, and a boolean. A table of text inputs then pins down the expected error codes, the canonical spellings, and a fragment of each reason. A loop checks that `FloatText` round-trips through `strtod` for small, large, negative and awkward values, and that 10000 prints as "10000". Callers that currently pass text straight through still need a look, so that they can go through this check.